The test suite repeats itself: several checks are duplicated across files, and the text codec tests run an exhaustive loop over every one- and two-byte sequence even though that round trip is also exercised elsewhere. The goal is to trim this overlap so the suite stays lean and quick, without losing any coverage.

The codec test file has a test, EveryBytePairRoundTrips, that walks every first byte from 0 to 255. For each one it pairs either nothing (second = -1) or a second byte from 0 to 255. Each sequence goes through toQString and back through toBytes with the "Field" label. The test counts mismatches, reports at most the first few, and expects zero. That is about 66,000 conversions. The same byte-pair round trip is meant to be checked through the briefing dialog, which converts in both directions. So this test probably duplicates that work at the codec level, and I'd rather keep one copy than two.

I will drop the loop and leave a short comment pointing to where the round trip is covered, so nobody re-adds it. I still need to confirm that the briefing dialog test really covers every single-byte and two-byte case, including the lone-byte inputs. If it does not, coverage quietly shrinks. JapaneseTextReadsAsJapanese stays as a readable spot check. The same pass merges overlapping tests in the settings, file I/O and browser tests.